The strip chart gives no view of whether the phase voltage stays within the ANSI Range A limits for a 120/208 V service. Users want an option in the setup window that shades that band on voltage strips. The choice should be remembered between sessions and should take effect on the chart straight away.

The setup window's header declares the per-strip combo boxes and the max/min line edits, plus the format Edit/OK/Cancel buttons. Everything in it belongs to the trend format, which is edited and then applied. A Range A shading toggle is different. It is a user preference rather than part of the format, so it should not wait for Edit/OK and should not be saved in the format. I'm adding a forward-declared QCheckBox member, chkRangeA. It is initialised from fShowRangeABand(). When toggled, it calls zKeepShowRangeABand and has the chart recompute its shades through zSetShades. I'm adding a comment on the member saying it lives outside the format.

The band should appear only where a nominal exists. That means the phase voltage strip gets it, while the phase-to-phase and current strips do not. A test should check several things on a rendered picture: with the box off, no strip is shaded. With it on, rows between 114 and 126 V on the voltage track are almost fully shaded, and rows just outside are not. The other two tracks stay clear. The setting persists, and the mnemonic toggles it back off.